When the program quits while a patch job is staging an entry, nothing ends that job. Its worker runs detached and keeps itself alive, and the external diff tool keeps running after the owner has gone. The worker can still post a result or touch the record during shutdown. The owner needs a way to end a running job at quit, and dropping the job should do the same. Once that returns, the worker and its tool must be gone. No result is posted, the game folder is unchanged, and the entry under way is not recorded as applied. The next run should then take up the record and finish the patch.

Today `Start` guards on `started_` and launches a `std::thread` that captures `shared_from_this()` and is detached. The job therefore outlives its owner until `run()` finishes, and nobody can wait for it. The only lever is `Stop()`, which sets `stop_`. `run()` checks that flag between entries and then posts `kUserQuitInstallTask` through the host. That is a user quit with a result, not a shutdown. While `run_tool` waits on the diff tool, nothing interrupts it, so at process exit the tool can be left running and the worker can race the teardown of the manager and bus.

I want the job to own a joinable worker that takes a `std::stop_token` and holds only `this`, not a shared reference. Then the job's destructor can stop it and wait, and an explicit abandon call can do the same earlier. `run`, `apply` and `run_tool` take the token. Before each entry not yet applied, `run` checks `quit.stop_requested()` and leaves quietly through `leave(i, total)`, which posts nothing. `apply` and `run_tool` return `std::optional<int>`, so "the tool was cut short" differs from an exit code. `run_tool` has to end the spawned tool when the stop arrives and must not report it as a failure. Recording the entry as applied stays after a real result, so an interrupted entry stays unrecorded. The `<thread>` include goes once the detach is gone.

I don't want to simply reuse `stop_`. Its contract is to post "userQuitInstallTask", and the existing interrupted-job test depends on that. Shutdown must post nothing, because the host and bus may be going away. On the manager side, `StopPatchJob` copies `patchJob` under `taskMutex` and abandons it outside the lock. The worker's host takes the task lock when it records the version, so joining under that lock could deadlock. It runs after the install threads, so no new job can start behind it. The comment at `InstallAppPatch` that says the thread keeps the job alive is now wrong and needs rewording. Whether every other owner drops the job at the right time still needs a look.

The tests need the tool's pid to check that the tool is gone. I'll change the waiting tool from `touch` to `echo $$`. Because the script then `exec`s the real tool, the pid stays the same across the exec. The wait has to see a trailing newline before it parses, or it could read a partly written file. `wait_started()` returns that pid, or 0 if the tool never started. I'll factor the script and the wait into fixture helpers, since three tests now share them.

The new test runs two rows: an explicit abandon, and the owner resetting its pointer, which goes through the destructor. For each row it checks these things. `kill(pid, 0)` fails with `ESRCH`. The finished future is still not ready. `running()` is false where the job still exists. The host got `released == 4` once the job is dropped. `bin/big.pak` still holds the old content. The record exists without any `"isApply": true`.

Finally, a plain job over that record should return "allSucceed" and produce the new tree. It should remove the record and leave no ".Star Game.patching" folder behind. The test resets `started` before each row and builds a fresh `recording_host`, so a stale pid or promise from the previous row cannot make it pass.